The tray-click action, display order and monitor mode are user settings, yet they live in the agent's run state beside the pause flag and the last-change record. Move them out of that state to wherever the settings are kept, so that there is only one copy of the user's choice. The tray click should keep behaving as it does now.

Today TAgentState holds ClickAction, Order and Monitors next to Paused and the last-change record. It also declares TrayClickAction and TrayClickActionAt, which maps a list index to an action and treats anything outside 0..3 as None. TAgentSession::TrayClick is a const member that reads state_.ClickAction. So the pages write a choice into agent state that the settings probably already hold as well, and there are two copies to keep in sync. I'll strip those three fields from TAgentState. The enum and TrayClickActionAt move to the config values, next to MonitorModeText, where I also add MonitorModeAt (1 is Each, 2 is Span, anything else is Same).

TrayClick then needs nothing from the session, so it becomes a static function that takes the action as a parameter. That beats keeping a member and copying settings into the session. It means the session header has to include config/ConfigValues.h. The rule stays the same: a non-left button gives Menu, and a left button follows the action, with None doing nothing. Callers such as the agent and the window probably need to pass the action from TSettings, and that still needs a look. The tests should check every action with both buttons through the static call, and check TrayClickActionAt at -1, 0 to 3, 4 and a large number.